Writing files today follows any link it meets. In a folder that everyone may write to and that has the sticky bit, such as /tmp, a link left there by another user can aim a trace or state file at one of the caller's own files. Links there should be followed only when they belong to the caller or to the folder's owner. Otherwise the write should fail with a clear error naming the link. A replaced file should also keep its owner and group, and a trace that cannot be written should not cost the saved chips.

Right now FollowLinks walks any chain of links with lstat and readlink, up to its depth limit. WriteFileReplacing stats the name, checks write access, and only then follows links to pick the temporary file's folder. The temporary file belongs to me, so renaming it over another user's writable file takes away that file's owner and group. The trace writer opens its file with a plain std::ofstream, which follows links on its own and never goes through FollowLinks. The kernel has a similar rule (fs.protected_symlinks), but not every system turns it on, and it does not cover links I resolve by name myself.

So I put the check inside FollowLinks. For each link, if its folder is sticky and others may write to it, and the link is owned neither by geteuid() nor by the folder's owner, it raises a new LinkNotFollowedError that carries the link name. WriteFileReplacing calls FollowLinks first, so this error comes before anything is touched. After creating the temporary file, it fchowns it to the old owner and group. If that fails, it removes the temporary file and rewrites the file where it stands, which keeps the owner and group. RewriteInPlace gets O_NOFOLLOW.

I also declare OpenForWriting, which follows links the same way, and the trace writer uses it with raw writes. PutAway saves the chips before it closes the trace. Tests should cover:
- a foreign link in a sticky world-writable folder is refused;
- links owned by me or by the folder's owner are still followed;
- a replaced file keeps its owner and group;
- the chips are saved even when the trace fails.